Opening the folder chooser or the file chooser leaves a stray settings file in the user's configuration folder. Qt's own file dialog saves its history and column widths there. The program is meant to write only its own three files and nothing else on disk. Using either chooser should leave the configuration folder exactly as it was.

BrowseForFolder and ChooseFiles each build a QFileDialog subclass with DontUseNativeDialog set. Qt's non-native dialog reads and writes its history and header state through QSettings, which ends up in QtProject.conf under the user's settings folder. That is where the extra file comes from. The dialog has no option to turn this off, so I redirect the place it resolves to. QSettings::setPath for NativeFormat and UserScope can point at "/dev/null", which cannot hold a folder. The dialog then neither reads nor writes that file. Doing this once is enough, so I wrap it in a function-local static initialiser and call it just before each real dialog is built. I skip it in the responder paths, because they never show a dialog. This change is process-wide, so I need to check whether the program's own three files go through QSettings in native format at user scope. If they do, they would be redirected too, and that needs a look.

The test should open both choosers and, in cleanupTestCase, check that the folder named by XDG_CONFIG_HOME is still empty. It should do that before the test home is torn down.